The CSV tile-data decoder only works if the byte just past the given text is readable and is not a digit. A caller handing it a slice of a larger buffer can get wrong GIDs or read past the data. It should read exactly the given bytes and nothing beyond them, so callers need no terminator. Its results and error messages should stay as they are, and a test should pin both down.

Today decodeCsv reads digits in a loop that checks only for a digit and the eleven-digit cap, not for p < end. The header states the contract: text[size] must be readable and must not be a digit. The check after each number also tests *p == ',' before p + 1 < end, so at the end of the text it reads text[size]. If the next byte in memory is a digit, the last number swallows it. I want the decoder to depend only on [text, text + size). So I'll move the digit loop into a small readDigits helper that stops at end and still caps at eleven digits. I'll swap the comma test so the bound comes first, and drop the terminator sentence from the header. The extra compare per digit costs little next to reading past the buffer.

The test should round-trip a few thousand random GIDs of every magnitude, with Tiled-style " ,\r\n " spacing mixed in. It should also pin the exact refusals. A 10-digit value over 0xFFFFFFFF fails the value check. A 12-digit run stops at eleven digits and is refused as not a GID. An empty field, a ";" separator, and too few tiles for the count each give their own message.